The code's layout is inconsistent. Some declarations wrap at a narrow column while others run longer, and brace placement varies between files. The declaration of AffineMatrixFromTranslationMatrixScaling in this header should follow the same wrapping rule as the rest of the codebase, without any change in behaviour.

In this header, AffineMatrixFromTranslationMatrixScaling is broken after pT, so pRotation and pS sit on the continuation line. That matches an older, narrower column limit. Elsewhere the project is being reflowed to a wider limit. Long parameter lists are filled as far as the line allows and continuation lines align under the opening parenthesis. Classes and enums get the opening brace on its own line, namespaces keep it on the same line, and trailing comments take a single space. The matching definition in the implementation file is being joined onto one line in the same pass. I'll rewrap this declaration to the new width so pRotation moves up and only pS continues, aligned as before.

This is whitespace only. The signature, parameter names and the DecomposeAffineMatrix comment beside it stay exactly as they are, so no caller is affected. There is nothing behavioural to test. A clean build, plus a formatter check reporting no further changes, is the right confirmation. I should probably still look over the other headers for declarations left at the old width.